StorageService has grown into one flat class that holds to-dos, notes, block rules and blocking state. That makes it hard to navigate and maintain. It should be split into focused areas: core errors, to-dos, notes and blocking. Every caller, including the desktop test fixture that seeds rules and to-dos, needs to follow the new grouping.

Right now the desktop test's setup calls store.addRule(rule) inside a QVERIFY and store.addTodo(t) in a loop. It seeds an "example.com" rule and a list of to-dos that are stamped relative to the start of the day, with the later ones marked completed. Those flat methods are going away. The service is being divided into sub-stores: blocking() for rules and state, todos() for the to-do list, notes() for notes, and core() for errors and problemReported.

So this fixture only needs to route the same calls through the right sub-store: blocking().addRule and todos().addTodo. The arguments stay the same, and so does the QVERIFY on the rule's result. I would rather not keep forwarding wrappers on StorageService. They would leave two ways to do the same thing and undo the point of the split.

The other tests are moving the same way. I should probably search the project for any leftover direct calls, such as state(), rules(), toggleTodo or setFocusTodoID on the service. The behaviour the tests check should not change: the rule is accepted, and the seeded to-dos show up with the intended completion split.